Many test files each carry their own private helper for typing a value into a line edit. They differ in how they take focus (setFocus or a mouse click) and how they clear the field (select-all plus Backspace, Ctrl+A plus Delete, or just selecting). Tests should all type into fields the same way, so one behaves like another and a fix lands once.

In this layer test file, the anonymous-namespace typeInto calls setFocus, presses Ctrl+A and Delete, types the text, then presses Return. Copies elsewhere vary. Some focus by mouse click, because leaving the previous field is what finishes that field's edit. Some clear with selectAll and Backspace. Some do not clear at all and rely on the selection being overwritten. Each drift means tests exercise the widget in slightly different ways, and any fix to one copy misses the rest.

I am moving this into a shared FieldTyping header with one typeInto(QLineEdit*, text, focus) function. The focus choice is an explicit option, FocusBy::Click, which is needed because the end-to-end tests depend on the click ending the prior edit. I am not forcing every caller to click, since widget-level tests only need setFocus. Here I drop the local copy, include the header, and leave the empty namespace in place. Callers probably keep working unchanged with the default focus mode. I still need to check that the shared clearing sequence empties the field for validators that reject an empty string mid-edit.